The text tool keeps its current lettering attributes in process-wide statics: the character style, the word-spacing factor, and the current line pitch, alignment and kerning flags. The spacing display mode is static as well. Because of this, state leaks between tool instances and between tests, which have to reset these values by hand in TearDown. New lines can also pick up stale pitch or alignment. The text tool should own its current attributes. The spacing display choice should be stored with the other tool options, so each session starts from the settings and nothing carries over silently.

Right now the options-bar code in this file reads and writes global state. `SetAsDefault`, `UpdateToolBar` and `ApplyAttributeField` all take a reference to `CCharacter::DefaultStyle`. They use `CTextLine::CurrentPitch`, `CTextLine::CurrentAlign` and `CCharacter::WordSpacingFactor` directly. They test `SpacingDisplayMode`, a static on `TextMode`, to decide between percent and absolute display. Any tool instance, and any test that leaves these values behind, changes what the next one sees. The test fixture resets `DefaultStyle` and `WordSpacingFactor` in TearDown and zeroes `SpacingDisplayMode` in SetUp just to keep tests independent.

My fix is to give `TextMode` a member `current` that holds the lettering values: Style, WordSpacingFactor, Pitch, Align, AutoKerning, CustomKerning and AutoBLShift. `ResetCurrentValues` then collapses to `current = Settings().Lettering()`, so the conversion from settings lives in one place. That replaces the hand-written copy that duplicated the pitch-from-line-spacing arithmetic. The spacing display mode is a user preference, not per-edit state, so it belongs in the tool options and gets read through `Options().Text.SpacingDisplayMode`. That is why this file now includes `app/ToolOptions.h`.

I could have kept the statics and made resetting them more disciplined. The code already points at a better route, though: `CurrentLettering()` builds a `LetteringSettings` by overlaying these values onto the settings. Holding them on the tool as that same type is the natural shape. Doing so also lets me pass pitch, align and the kerning flags into the lettering handed to new text, which the old overlay never did. Anything that created lines still relied on the `CTextLine::Current*` statics. I need a helper, `UseCurrentLineValues`, that stamps the tool's pitch, align and kerning flags onto a line. I also need to check every place that creates a line. `OnSplitToChars`, for instance, has to set `own->m_fPitch = current.Pitch` explicitly, and a line broken off with Enter needs the same treatment. The remaining users of the old statics in other files still need a look, and the statics can go once nothing reads them.

In this file the edits are mechanical but have to be complete. The style reference in `SetAsDefault`, `UpdateToolBar` and `ApplyAttributeField` becomes `current.Style`. Pitch reads and writes go to `current.Pitch`. That covers the update from the first selected line, the size-change scaling when the text is empty, the direct pitch entry, and `ApplyAttributeField` case 2. The word-spacing factor comes from `current.WordSpacingFactor` both when loading from the first space and when applying it in case 3. Case 9 reads `current.Align`. Both percent checks in `UpdateToolBar` switch to the options value.

A few edge cases matter. `SetAsDefault` now writes back whatever the tool currently holds, so its behaviour only matches the old code if `current` is synchronised from the caret exactly where the statics were. `SyncFromCaret` does that, and it still zeroes kerning on the copied style. The size-change path only rescales the pitch when the text is empty or has a single empty line. The `Finite(ratio)` guard has to stay. The space-width guard `firstSpace > 0 && per > 0` also stays, to avoid dividing by zero.

Tests should pin the new ownership down. One test changes the settings' DefAlign, DefAutoKerning, DefCustomKerning and DefAutoBLShift, starts a text, presses Enter, and checks that both lines carry those attributes with a pitch derived from the size and the line spacing. The fixture's manual resets of the statics and of `SpacingDisplayMode` can then go, since leftover state no longer leaks between tests.